When a patch has latency, for example analysis to resynthesis, its outputs come out shifted later than its inputs. I want to be able to ask for a number of samples, or "auto", so that much is dropped from the start of every output and the run goes longer by the same amount. The outputs should then line up with the inputs.

Right now collectOutputs copies all `frames` samples of each output source, per block, into the interleaved buffer and the level checks. The graph is about to carry a `latency` count, meaning the samples to drop from the start of every output, plus `blockStart`. So for each block I need to skip whatever part of the block still falls before the latency. That skip is latency − blockStart clamped to the range 0 to frames. I clamp inside std::int64_t before narrowing, so a negative value can never wrap to a huge size_t. The samples left are frames − skip, and each non-null source pointer moves forward by skip. A null source still yields silence.

I trim here, where the samples are taken, and not afterwards in the writers. That way the streamed outputs and the kept ones get the same treatment, and the output levels never count the dropped samples. The latency may cover several whole blocks. In those blocks n is zero, and I have to check that everything downstream copes with an empty block. The run length has to grow by the latency elsewhere. A test should set a latency that does not fall on a block boundary and check that the outputs keep their requested length, line up with the inputs, and that the levels leave out the dropped samples.